Notifications over D-Bus go wrong when the bus misbehaves. If the session bus connection drops, the client stays dead until restart and queued work gets no clear answer. A Notify answered after its timeout is silently thrown away, leaving a popup nobody can close. Callers also can't tell a timeout from an unsent call or a lost connection. Every call should get one clear outcome, late answers should still be usable, and a lost bus should be recoverable by connecting again.

Today BusWire hands each reply handler either the bus's own answer or whatever libdbus makes up on timeout or failed send, so a caller can't reliably tell "timed out" from "never sent". `call` returns nothing, so once a call gives up, a reply that comes later can't be tied back to anything. Nothing tells the owner that the connection died either. I want errors made here, with no sender so they can't be confused with real bus traffic: NoReply when the timeout passes, Disconnected when the call could not be sent or the connection drops under it. `call` will return the serial, with 0 meaning "not sent", so the owner can match a late reply by its reply serial. Late replies go to their own handler rather than being dropped, and a disconnect handler reports loss.

Loss can be noticed from several places, such as a watch reporting hangup or dispatch seeing the connection closed, possibly more than once and from inside libdbus callbacks. So `lost()` should be queued once, guarded by a flag. It should close the wire, fail every pending call with Disconnected exactly once, and only then run the handler, so that `open()` can reconnect from inside it. Tests need to pin down several things: a late Notify, an id of 0 from the server, the server vanishing and coming back, and signals forged by another bus client, both broadcast and targeted. The caller probably has to ignore those forged signals by checking the sender, which still needs a look.